Filter formulas that divide by a constant, such as "r / 3", are evaluated lane by lane with a hardware integer division. That division does not run in vector registers, so it slows a per-pixel path that otherwise vectorizes. It should become cheaper while giving exactly the same truncated quotients, INT_MIN and negative divisors included.

The fcDivI case in FFExecute currently computes x / k for each lane. The compiler has already made sure k is neither 0 nor -1, so this matches Div, but integer division blocks vectorization. I want a multiply that works in doubles: precompute 1.0 / K and a nudge of 0.5 / |K|. The product a * (1/K) differs from the true quotient by at most 2^-21 / |K|. A quotient that is not whole lies at least 1 / |K| from the next whole number, so pushing v away from zero by half of that, then truncating, gives trunc(a / K) exactly. A whole quotient stays whole after a nudge below one. I keep the divisor as a small struct built once per instruction, so the lambda only captures two doubles. Dividing by a power of two would only cover some divisors, and the float route covers all of them the same way.

The edge cases are K of 1, INT_MAX, INT_MIN and the negatives, and dividends at INT_MIN and INT_MAX, where the nudged value must still truncate inside int32. A test should compare DivConst with Div for each of those divisors, over the extreme dividends, multiples of K plus or minus one (both signs), and many random values.